The customer, supplier and account form tests do not follow the project's formatting rules, and neither do several other test files. Trailing comments are padded with runs of spaces to line up in columns. Small structs are squeezed onto one line. Several initializer rows share a line. One continued SQL string is misaligned, and there is a stray double blank line between tests. Running the formatter over these files therefore produces edits. The tests should be brought into the formatter's style without any change in what they check, so the formatter leaves them alone and later changes show only real edits.

The tests in this file are correct. The problem is only layout. Several assertions carry a trailing comment pushed out with three or more spaces, such as the "nothing lost" note after the txtBContact check, the "PriceBands not set: off" note on cboPrBand, and "stays until the view is chosen again" on the account list. The Case struct in the customer find test and the New struct in the supplier test each declare all their members on one line. The single array packs two Case rows per line and aligns them by hand. The second half of the INSERT for the RICH customer is indented one column short of the opening quote. Two blank lines separate AccountFormTicksAtOnce from FormWritesKeepTheSearchCopies. None of this matches what the formatter produces, so every run over the file rewrites these spots.

The other test files touched alongside this one need the same kind of work: comments aligned in columns, one-line Case structs, hand-aligned initializer lists. So this is one consistent pass. I will take the formatter's output rather than hand-pick a house style. Any hand tweak would just be undone on the next run, and the aim is a file the formatter considers settled.

Concretely, each trailing comment keeps its text but sits one space after the code. Case and New are expanded to one member per line inside braces. The single array gets one row per line. The formatter does that because the list ends with a trailing comma, which makes clang-style formatters break every element. The supplier rows array has no trailing comma, so it probably stays as two rows on their own lines. I won't add or remove commas just to steer the layout. The continued string literal is re-indented to line up with the opening quote of the first part. The extra blank line goes.

The edge cases are about not changing meaning. The INSERT is two adjacent string literals joined by the compiler, so moving the second one only changes whitespace outside the quotes. The SQL text stays byte for byte the same. Comments are kept word for word because they explain why an expectation holds. Dropping "nothing lost" or "the first row, as it started" would lose information. The Case rows keep their order and values, so the loop over single still runs the same eight lookups in the same sequence. That matters because each one starts with a click on cmdClear and checks the reference it expects.

Nothing outside formatting should change here. No assertion, helper call, table entry or test name moves or is rewritten. If the formatter suggests anything that is not whitespace or line breaking, that needs a closer look before I accept it. The matching passes over the security, stock and registry tests are part of the same effort and follow the same rules.

For checking, the existing suite is the test. Every test in this file should pass exactly as before, since the compiled code is the same apart from whitespace. The stronger check is that running the formatter again over this file makes no further edits. That is what shows the file now matches the project style and will stay out of unrelated changes.